The General page of the settings dialog explains the difference factor poorly. Its wording is clumsy ("less than the threshold value then...") and it wrongly implies that 100 means "different". The text should say plainly what makes two pictures similar and what the 0 to about 100 scale means. It should also make clear that the factor is the same number wherever Vistrel shows it.

In CSettingsDlg::CreateGeneralPage, ruleLabel and scaleLabel carry two tr() sentences. The first is ungrammatical. The second says 0 means "absolutely similar" and 100 means "different", which reads as if 100 were a fixed ceiling and the only meaning of "different". The factor is on the threshold's scale, a percent of 256, and I believe the tree, the compare window and vistrel-cli show it that way. So I'll describe 0 as the same picture and about 100 as the most different pictures, on one shared scale. I'll leave a comment at the label saying where that scale comes from.

The layout and setWordWrap stay as they are; only the strings change. The source texts change, so any translations keyed on the old strings need a look. The table of expected texts that a test checks against the dialog's labels must carry the new sentences exactly. The test should pin down both labels' text and their order after the "Threshold value (percents):" label.